Instances can only be started bare. Nothing lets a web link be opened in a chosen instance or in an installed app that handles http or https addresses. Launching should be able to carry links into an instance. It should also list the apps that open links and hand links to one of them, so a link reaches the right browser profile.

The road interface is growing. launch now takes a list of links, and there are three new pure virtuals: opensLinks, linkApps and openLinksInApp. The desktop and bundle roads implement them against their own platform. This file holds a fake road for tests, and it records each call into `asked` as a string. Its launch override has the old two-argument signature, so it no longer overrides anything. The fake also stays abstract until it defines the three new methods. I'm updating the fake and not bending the interface, because the interface is the point of the change.

The fake's launch should record the links alongside the space name, joined by spaces. It then trims the string so that a call with no links still yields exactly "launch <name>", which probably keeps the existing expectations intact. openLinksInApp records "links <app> <links>". opensLinks returns true and linkApps returns an empty list for now. Tests should pin down the links reaching launch in order and the no-link form staying unchanged.